The end-to-end test helper can only start the viewer directly in an existing working folder. There is no way to test what happens when the viewer starts in a folder that has been deleted, where the inherited working directory is stale and PWD comes from a shell. We need a test that covers that startup case: the viewer should open the nearest ancestor that still exists.

Today the Viewer constructor sets the working directory, forwards the viewer's output channels, and adds QT_QPA_PLATFORM=xcb to the environment. It then starts LUMARIN_BINARY with no arguments. To test a folder that disappears, the folder has to exist when the process starts and be gone before the viewer looks at it. QProcess cannot remove the folder in between. So I start /bin/sh in that folder, run the given command (an rmdir), and then `exec "$0"` with LUMARIN_BINARY passed as $0. The viewer then runs in the same process, with a cwd that no longer exists and with PWD set by the shell. I remove PWD from the inherited system environment so the shell sets its own value instead of passing ours along. The `&&` means the viewer only starts if the command succeeded.

Both constructors share the same setup, so I move it into a private start() that takes the program and its arguments. The existing constructor becomes a call to start(). The new test creates gone/deeper, removes both directories, presses N and expects the first picture of the surviving ancestor in the title. This probably depends on the viewer's own startup code handling a missing cwd, which still needs a check.